The low-integrity check on a folder can be fooled by the folder's own name. icacls echoes the path at the start of its output. A folder named with the label words, or one whose name holds a line feed and a whole label line, reads as labelled when it is not. The check should report a low label only when the tool really lists one.

Today icacls_reports_low_label takes the exit code and stdout and, when the exit code is zero, decodes the bytes and walks them line by line, accepting if any line matches line_has_label. The name is scanned like any other text. icacls prints the folder exactly as given and then the first entry on the same line, so the name lands inside that scan. A name like "Low Mandatory Level (OI)(CI)", its Spanish form, or one carrying "\n" plus an indented forged label line produces a false yes.

I'll pass the folder into icacls_reports_low_label and, when stdout starts with it, drop that prefix before decoding. A real label right after the name on the first line still gets read. Filtering lines would be fragile, since a name can span lines and carry its own indentation. Output that does not start with the folder is read whole, as before. folder_has_low_integrity passes its folder along, and the existing raw-byte tests need the extra argument. The test should create real folders with each tricky name and confirm they are rejected, then set (OI)(CI)Low and confirm they are accepted.